The SMTP sender can only sign in with a password, through CRAM-MD5 or LOGIN. Providers that have turned off password logins refuse it, and the user gets a generic error that doesn't say why. Sending needs to support OAuth 2.0 as well. The user's name and bearer token should go to the server with whichever OAUTHBEARER or XOAUTH2 mechanism the server offers, and only over TLS. When a password is refused because the provider no longer accepts passwords, or a token is refused or missing, the result should say so. The caller can then prompt for a sign-in or a fresh token.

Right now `SmtpSession` decides between EHLO and HELO based on `settings_.auth`. `StartAuthentication` then picks CRAM-MD5 or LOGIN, either from `auth_mode` or from what `AuthMechanismsOffered` finds in the EHLO reply. That parser only records three booleans, `listed`, `cram_md5` and `login`, and throws away every other mechanism name. When the last AUTH step is refused, the reply handler sets `auth_refused` and quits with `kErrorOccurred` plus the server text. Nothing tells a refusal meaning "passwords are disabled here" apart from a plain wrong password. There is also no way to present a bearer token at all.

To let OAuth choose between OAUTHBEARER and XOAUTH2, I need the full list of offered mechanisms. So I'll have `AuthMechanismsOffered` collect every non-empty mechanism name into a blank-separated `mechanisms` string. I'll keep `listed`, `cram_md5` and `login` unchanged so the password path behaves exactly as before. Choosing the mechanism, building the initial response, and reading a failure challenge all belong in shared helpers (the sasl_oauth and oauth_messages headers), because the POP session needs the same logic. If SMTP wrote its own copy, the two sessions would drift apart.

`Start` should refuse early, before connecting. OAuth with `TlsMode::None` fails with `kNeedsTls`. An empty token, or a user or token that `UsableInCommand` rejects, sets `token_refused` and fails with `kSignInNeeded`. Neither case sends anything. `SendGreeting` must send EHLO whenever `oauth` is set, even if `auth` is not. In `StartAuthentication`, the OAuth branch comes first. If `ChooseOAuthMechanism` can't find a usable mechanism from `listed` and `mechanisms`, the session quits with `kNotOffered`. Otherwise `SendOAuth` sends AUTH with the initial response on the same line. It logs the command name followed by `kMaskedLine`, so the token never reaches the log, and sets `awaiting_auth_reply_`.

The replies need two new states. In `OAuthReply`, a 235 clears `awaiting_auth_reply_` and goes on to `NextMail`. Any other code marks both `auth_refused` and `token_refused`. A 334 here is a refusal challenge, and the server expects an answer before it sends its final status. I'll decode the status from the text after the code, bounded with `std::min` so a short reply can't overrun. If that works, I send the mechanism's acknowledgement; if the challenge is malformed, I send "*" to cancel. Then I move to `OAuthFailureEnd`, which quits with `kRefused` joined to the decoded status when there is one, or to the raw reply when there isn't. Any other non-235 reply quits with `kRefused` right away. `oauth_status_` has to be cleared in `Start` so a status from a previous run doesn't leak into the next.

For the password path, when the last AUTH step is refused I'll call `RefusesPasswordLogins` on the reply. If it matches, I set `passwords_off` and use `kPasswordsOff` as the message. This only applies while `awaiting_auth_reply_` is true, so a refused MAIL or RCPT command is never mistaken for a password policy. The header needs the new settings (`oauth`, `access_token`), the result flags, the states, `mechanism_`, `oauth_status_`, and `SendOAuth`. The POP session gets the parallel changes.

Tests should cover several things. A plaintext OAuth attempt, and one with an empty token, must each fail without connecting. An EHLO offering only PLAIN must produce `kNotOffered`. The choice of mechanism must follow what the server offers, and the logged AUTH line must be masked. A 235 must lead to MAIL. A 334 challenge with a valid status must get the acknowledgement and a final message carrying the decoded status. A garbled 334 must get "*". A non-334 refusal must set `token_refused`. A refusal text meaning "passwords disabled" on LOGIN or CRAM-MD5 must set `passwords_off`, while an ordinary 535 must not.